The recognizer ignores the speech timeout. When a caller sets kSpeechTimeout and the audio keeps going past that limit, the session should end speech at the limit itself. It should still deliver the recognized text as a single final result and finish with no error.

The recognizer test suite already covers stop, which ends speech at once and still gives the text, and cancel. As far as I can tell, the speech timeout set through setParameter with kSpeechTimeout (in milliseconds) is not enforced while audio is still being fed. A long utterance therefore runs to the end of the file instead of being cut off. I want the timeout to act like an internal stop that fires at the timeout point. The stop path already emits EndOfSpeech, a last Result and a completion with kNoError, so I will probably reuse it rather than write a separate termination path. The timeout check should run against the simulated clock, so the end lands exactly at the timeout and not at the next audio chunk boundary.

For the test, I use the homework WAV with a 1500 ms timeout and run for 3 seconds. The homework clip probably runs longer than 1.5 s. The test should pin down four things: exactly one EndOfSpeech, that event at 1.5 s within 1e-6, exactly one Result marked isLast, and a final error of kNoError. Together these show the cutoff is exact and happens only once, and that the text is not lost.